The samples page's info memo fills in the standard explanatory text only once, while the panel is being built. Nothing can bring that text back later, so after the memo shows other content it stays that way. Users need the standard information restored when the page state calls for it.

Right now buildRightPanel builds the InfoLines text into a QStringList, joins it with newlines and writes it into memoInfo during construction. Because that logic lives inside the panel builder and uses the local pointer, no other code can re-show the default text. I want to move it into its own member function that buildRightPanel calls at the same spot. The function has to write through the memoInfo_ member rather than the local. I still need to confirm that memoInfo_ is assigned before the call, or the first display would dereference a null pointer. The new method also needs a declaration in the header.

I'm keeping it a method rather than connecting a signal straight to a lambda, because other handlers can then reuse it. OutputPage now emits faithfulChanged when the faithful checkbox toggles. That is probably one trigger that should end up calling this method, but the wiring needs checking. A test should confirm the memo holds exactly the joined InfoLines after construction, and again after other text was shown and the method is called.